The scratch-folder helper in the fuzz harness does not follow the project's formatting style. Its nested ternary sits crammed on one line, and the namespace-closing comment has two spaces before it. The code should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

ScratchFolder picks a base directory for the template in order: /dev/shm when access says it is writable, otherwise TMPDIR when that is set, otherwise /tmp. It then appends "/pimoko-fuzz-XXXXXX", runs mkdtemp on the buffer and aborts if that fails. The chained conditional packs both choices onto a single long line, with the concatenation hanging under it. The closing "// namespace" comment uses two spaces, which probably does not match what the project's formatter emits elsewhere. Nothing here is a bug; it is layout only.

I will break the nested conditional so that each condition and its result sit on their own line, aligned the way the formatter lays out chained ternaries. The "+" concatenation goes on a continuation line, and the namespace comment drops to a single space. The evaluation order and the fallback strings stay exactly as they are, so runtime behaviour does not change. No test is needed beyond confirming the file still builds and the formatter check passes on it.